The mounted-file-system test file no longer matches the project's formatting style. Several long argument lists, rule strings and assertions are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Any format check or editor that reformats on save therefore produces noise in this file, which hides real changes in review. I want the file brought into line with the formatter's output, with no change at all to what the tests do, what they run, or the text they expect.

The file drives the tool's workflow on a table of simulated mounts. Each entry in `mounts` pairs a name with a fuse rule string and a file mode. The tests around it build policies, targets and packages through `folder.run`, then check exit status, output and leftover temporaries. None of that logic is in question. The trouble is layout. The vfat entry is one rule string that, together with `fuse +`, runs just past the column limit. `seal_args` returns a braced list laid out in columns of uneven width. Several `folder.run` calls and `ASSERT_EQ` chains are broken where a person chose, not where the formatter would break them, and the `read_json` declaration runs past the column limit unbroken.

This probably comes from edits made without running the formatter, or with a different setting, so each later formatting pass rewrites these spots. The fix is to run the project's formatter on this file and keep exactly what it produces. I don't want to hand-tune line breaks. Fencing the file with formatting-off comments would stop the noise, but it would freeze the file outside the style the rest of the project follows. I would rather the formatter own the layout everywhere.

The one thing to watch is that every literal stays byte-for-byte the same. The rule strings are parsed as fault specifications, and the expected `err` texts, such as the "cannot make the seed readable by its owner alone" message and the "File too large (os error 27)" format, are compared exactly. The formatter does not split string literals. So the vfat rule stays one literal moved onto its own line after `fuse +`, and the seed message is joined back onto the `EXPECT_EQ` line instead of being split. I will read over the result to make sure no literal was touched and no argument was reordered. The conditional `i % 2 ? "./sub/../store.json" : "store.json"` in the concurrent `trust add` lambda has to keep its exact form, and so does the `{"p.json", "q.json"}` loop.

Some of the formatter's output looks odd but should be kept as is. Where a call chain like `folder.run(...).status` does not fit, it breaks before `.run`, so `.run` starts its own line after `folder`. In the same-size-and-time test, the three `ASSERT_EQ` setup calls each come out a little differently, depending on which parts fit within the limit. I'll accept these as they are. Adjusting them by hand would only bring back the drift I'm removing.

Nothing else should need to change for this file. No identifiers, includes or test names move. Other files are being touched alongside it. For example, a record-write test gains a skip for rules starting with 'u' where `swaps_names` says the file system does not swap names. That is separate and does not bear on the layout here.

No new test is needed, since behaviour is meant to be identical. The checks are that the suite builds and that the mounted-file-system tests still pass on every mount in the table. Running the formatter over this file a second time should then change nothing, and any project-level format check should report nothing for it.